Pointing the lobby at the test server and painting the sample skin are private helpers of the window end-to-end test, so other release scenarios cannot set up a lobby or a skinned launcher folder without copying them. These setups should be shared by all release scenarios.

Today the window test fixture holds two private helpers. ServeLobby rewrites every occurrence of the sample server address in the layout's NewLauncherCfg.xml so it points at server_, then puts a bulletin there. PaintSkin runs the sample-skin tool from LAUNCHER_BIN_DIR against a bin folder. Both depend only on members ReleaseScenario already has (Bin(), server_). Other scenarios that start a launcher against a real layout will want the same setup, and copying the helpers would let them drift apart. So I am moving both onto ReleaseScenario as protected members, declared beside NewGameFolder and implemented next to StartLauncher. In the same move I name the sample address once as a local instead of spelling it twice.

The window test keeps calling them by the same names, so its calls need no change once it stops defining them. The missing-bulletin comment stays with ServeLobby, because a layout that points at the server but has no bulletin leaves a box waiting for the player. PaintSkin takes the bin folder as an argument, not Bin(), since a scenario may paint a Windows program set's folder. I am also tidying whitespace in the ProgramSet comments. A test should confirm that the rewritten layout has no sample address left and that the launcher finds the bulletin.